The screenshots that the Field Format dialog entry produces have names that don't match the names used for the other dialog screenshots, nor what the documentation or help pages probably reference. Rename the six captures (none, number, currency, date, phone, custom) to the expected image names so that the generated images line up with where they are consumed. The format strings each capture uses should stay the same.

Inside fieldFormatEntry, the shot list captures six states of the dialog. Each state uses a different format string, and each capture is named with a "FormatFieldDlg" prefix followed by a suffix: None, Number, Currency, Date, Phone, Custom. Those names probably don't match the image filenames the docs expect. The expected convention appears to be a "C" prefix with "Dlg" at the end, as in CFormatFieldNumberDlg. The currency variant is an exception: it takes the plain name FormatFieldDlg, probably because it serves as the dialog's main illustration.

I only change the string literals passed to shot. The format payloads stay exactly as they are, so each capture still renders the same dialog state. I won't add a naming helper, since the names don't follow one uniform pattern and the currency shot breaks it. Before doing this, I need to check two things. First, whatever consumes these image names (documentation sources, a manifest, or reference images) should be updated to match. Second, no other entry should already produce FormatFieldDlg, or the two would collide. A test should confirm that the six expected filenames are emitted, that no stale old names remain, and that each name is still paired with its original format string.